Clang emits "format string is not a string literal" warnings from our printf-style debug/info/warning helpers whenever they are called with only a message and no values. The warnings should go away, and existing messages must still print exactly as before.

Right now debug_line forwards its format pointer straight to ZUL_COMMON_MSG::print_msg, with kind 6 in unit-test mode and 2 otherwise, and indentation depth plus the info offset. Because format is a runtime const char*, clang cannot see a literal, so it warns. That matters most when no arguments follow. It is also a real hazard: a message containing a stray '%' would then be read as a conversion. When the pack is empty I pass "%s" as the format and the text as its value. When values are present I keep forwarding format and args unchanged, because callers depend on their own format strings there. I use if constexpr on sizeof...(Args) rather than a separate overload so the single template stays the one entry point.

I also pull kind and indentation into locals so both branches share them. The same pattern applies to the info, warning and warn helpers elsewhere that call record_message, and I'll apply it consistently there. A test should check two things. A no-argument message containing '%' prints literally. A formatted call with values prints the same as before.